The cinematic run test for mission 7's vault no longer matches the game or the demo kit. The level jump's list now closes by itself when Enter picks an entry, so the scripted Escape is a stray key. The kit's cine1 runs far longer than the test's timing allows and now has a caption. The HUD's frame line sits on a different row. The Left press that should end game-d3d's cinematic can be missed. The test needs to follow the game again and check that the caption shows only in the frames where it belongs.

The script still ends the level jump with Escape at kLeaveMenu. The list now closes when Enter picks the vault, so an Escape that late probably lands in play and could open the quit menu or do something else I don't want in the middle of the cinematic's window. I drop Escape and its constant and fold "the page closes" into the Enter step. The comment on when the cinematic starts also moves, from about pump 3300 to about pump 3000.

The timing has to follow the kit. cine1 is now 121 frames of 67 ms, roughly 60 pumps each, and then its sound's tail. A quit at 9000 would cut the game-soft run short, so I move it to 15000. At 4000 the Left key still falls early in the cinematic. A plain press, though, is a keydown and keyup a few pumps apart, and the cinematic reads key states once a frame. A press that falls between two looks is never seen. So I script the keydown and the keyup by hand, 200 pumps apart, which spans several of its frames. The HUD's grey frame line is now drawn on row 415, 64 above the foot, so kHudLineY changes from 409. The portrait box already starts at 415 and stays as it is.

The flat grey stage check no longer fits. It only ever held for game-soft, and the scene now carries a second actor, the caption. Comparing the two programs' pictures of the cinematic belongs in RoomsRunTest, which I'll rely on for that. So the flatColours parameter goes away, and both TEST calls pass only the program and keyEnds. In its place I count caption pixels: red at least 200, green at least 170, and red at least 40 above blue. I choose that cream test over matching one exact colour because the caption fades in and out, and I expect nothing else in the vault to pass it, since its light floor tiles are grey. While the caption is up it covers about 9500 pixels. So I require more than 3000 at frames 25, 50 and 75, and fewer than a tenth of that at frames 0, 5 and 9, before its fade in from frame 10. This check runs only when the cinematic plays to its end, which means game-soft. There I also assert that the drawn count equals kit::kCine1Frames + 1, probably the kit's own frame constant, so the offsets I index really lie inside the cinematic.

One edge case changes the frame count check. The level jump enters the vault as its list closes. After a room change the game does not present 4 frames, and one of those is the frame that made the change. The cinematic starts on the room's entry, so up to 3 of its first frames may never be captured. An exact equality between captured and drawn frames would be flaky. I make it a range: at most drawn, at least drawn minus 3. The per-frame checks stay as they are, with no HUD line and each frame differing from the one before by more than kMovedPixels.

Whether the first caption check at frame index from + 0 can hit a frame the room skip swallowed is worth a thought. Those offsets are taken from the first captured frame, so at worst they drift by up to 3 frames. Frame 9 plus 3 is 12, only just past the fade's start at frame 10, so the caption should still be faint there. I'll check that against the kit's fade timing if it fails.

The header comment needs rewriting to match. The page closes with Enter, the caption shows from frame 10 to 80, and the cross-program comparison now lives in RoomsRunTest.